The model report window shows the report exactly as the model wrote it. That text never names the run's mode, and for an analysis it never gives the water table height the project allows. A user cannot tell at a glance whether the run passed. Above the report, the window should show one bold line that judges the run: the mode, the peak water table, the allowed height, and how far and on how many days the peak goes past it. The report text itself must stay untouched.

Today CZELMOutputView::FillReport only passes zelm::FillReport's screen text to ShowReport. CreateControls sets What's This help on the report edit and adds nothing above it. The document can already supply the pieces of a verdict: the project's maxWaterTable and inputMode, and the daily day and height rows. I plan for the document to return that verdict as a sentence through AssessmentLine. The sentence is empty when the project could not be read or there are no daily rows.

I put the line in its own QLabel and not in the report text. The report has to stay as the model wrote it, because Write and Print via Wordpad send that text out. I insert the label into the view's column layout directly before the report edit. To do that I cast layout() to QBoxLayout, and I probably need to check that the form's layout really is a box layout. The label wraps, can be selected with the mouse, carries a tooltip, and starts hidden. In FillReport I HTML-escape the sentence, wrap it in bold, and show the label only when the sentence is not empty. A window with nothing read therefore keeps its old look, and the resize geometry test stays valid.

The tests should check that every example report opens with a visible label whose text starts with the bold "Analysis: peak " or "Design: peak " to match the project's mode. They should pin the exact sentence for the polder analysis example, whose peak exceeds the allowed 0.5 m on three days. They should also confirm the label stays hidden when no document has been read.